The kill test is meant to interrupt a run at random points, including partway through a single operation. It pauses for a random fraction of an operation's span and then kills the worker. On a fast machine one operation takes less time than the system sleep can reliably wait, so short pauses overshoot and the kill never lands mid-operation. Short pauses need to be honored precisely.

Right now KillTest computes a delay from either backup_span_ms * 1000 or op_span_us, scaled by fraction(rng_), and passes it straight to usleep before calling worker.kill_run(last). The test is supposed to place kills at arbitrary points within an operation. But usleep wakes late by at least the timer slack, around 50 µs, and often by more. When op_span_us is smaller than that overshoot, every wait outlasts the whole operation, so the kill always arrives between operations and the mid-operation cases are never exercised.

I'll add a small helper, wait_us, that still calls usleep for long waits of 500 µs or more, where the overshoot is small next to the wait. Below that it busy-spins on std::chrono::steady_clock until a deadline built from a double microsecond duration. Keeping the value as a double also preserves fractional microseconds that the useconds_t cast would otherwise truncate. Spinning burns CPU, but only for under half a millisecond per kill, which is acceptable in a test. The file needs the chrono header. What should hold afterwards is that short spans get interrupted mid-operation, which the interrupted counter should probably reflect.